The test helpers that summarise a MIDI container for assertions (Played, Pitches and Velocities) each carry their own copy of the same loop. Each one walks every event and keeps only note-ons with a velocity above zero. Because the filter is repeated three times, a fix or tweak to what counts as a sounding note has to be made in three places, and the copies can drift apart. I'd like that filter defined once and shared by all three. Their output strings and vectors, and Played's channel filter, must stay exactly as they are now, because existing tests compare against them.

Right now Played, Pitches and Velocities in rq::test each loop from 0 to EventCount(), fetch events with GetEvent, and test for kMidiNoteOn with StoredData2() above zero. Played also skips events whose Channel() differs from a nonzero channel argument. It then appends "start+length:pitch", using Time() and EndTime() minus Time(), with a blank between items. Pitches appends Data1() the same way, and Velocities collects StoredData2(). The filter itself is identical in all three. Only what each helper does with a matching note differs.

I'll add a small function template, ForEachNoteOn, that takes the container and a callable. It owns the loop and the note-on check, and it passes each matching event by const reference. I chose a callback over building a vector of event pointers because it avoids an intermediate allocation and keeps container order without extra effort. Played keeps its channel argument, with 0 meaning all channels. Its channel check moves into its lambda as an early return, so the shared helper stays channel-agnostic. Played currently adds a blank only when out is non-empty, and I'll switch it to the same conditional-prefix style Pitches already uses so the two read alike. The output is unchanged: no leading blank, and single blanks between items. The old comment on Pitches goes, since the shared helper's comment now covers that meaning. Played's comment gets a note that channel 0 means all channels.

The edge cases are note-ons with velocity 0, which act as note-offs and must still be skipped, and Played with a nonzero channel, which must drop other channels. A container with no sounding notes must still yield an empty string or vector. The existing tests that compare against these helpers' output should pin this down without change. Any other helpers in this file that repeat the same loop are worth a look to see whether they can use it too.